While a radio transfer is running, no command may close or replace a document. Today each command decides that for itself, and only some of them do. If a menu item, toolbar button or shortcut still looks enabled because its state was set just before the transfer began, a command without its own check can still run. Every command should obey the same rules from the command table at the moment it fires, so that none slips through during a transfer. The main window should also stop being reachable as a global singleton, and should no longer expose its document manager directly.

Right now BuildActions creates one QAction per command-table entry and connects its triggered signal to a lambda. That lambda looks up the handler by id and calls it. Whether a command is allowed during a transfer is checked in scattered places. The handlers for kOptionalFeatures, kScanInfo, kUndo, kRedo and kImportChannels each wrap their call in a TransferHoldsDocuments() test. OnFileClose, OnProductInformation, OnLanguage and OnWriteFleet each return early on the same test. Commands such as kExportChannels, kCompareWithFile and the password dialog have no such guard at the handler level. They rely only on the action being disabled.

That reliance is the weak point. A disabled QAction does not emit triggered. But its enabled state is refreshed from the table rules at some moment, and a transfer can begin after that refresh and before the next one. In that window an action still looks enabled and fires. Every command without a hand-written guard then runs against a document the transfer holds. The hand-written guards also repeat the table's knowledge in a second place, where the two can drift apart.

My plan is to make the trigger lambda itself call cmd::Enabled(c, ActiveDocument(), TransferHoldsDocuments()) and bail out when that is false. This is the same rule that drives the enabled state, evaluated fresh at fire time. It covers every command uniformly, so the per-handler TransferHoldsDocuments checks go away. I prefer this over adding guards to the unguarded handlers: that would keep the duplication and leave the next new command unguarded by default. To have the entry available, the lambda captures the table entry c by reference instead of copying only its id. That is only sound if the command table outlives the actions. It is probably a static table, but I need to confirm that before relying on it.

There are edge cases. Commands that must work during a transfer, like kExit, kHelp, kAbout and the view toggles, depend on their table rules allowing that. I need to check that cmd::Enabled returns true for them when no document is open and a transfer holds. OnFileClose, OnProductInformation, OnLanguage and OnWriteFleet lose their own early return. So I have to make sure nothing calls them except through an action. Otherwise a direct caller would lose the guard; OnFileClose in particular deserves a search. OnWriteFleet keeps its null-document check, since that is about the handler's own needs, not the transfer. The kCheckable view toggles read isChecked inside the handler. An early return would leave the check state toggled without the matching visibility change, so their rules must never block them.

Separately, I am dropping the g_mainFrame global along with CMainFrame::Instance(). The constructor already registers the window through app::SetMainWindow, and the destructor clears it. So the static accessor duplicates that registration. I am also removing the Documents() accessor so the document manager is reached only through the frame's own methods. Every caller of Instance() and Documents() elsewhere in the project has to move to app::MainWindow() or to the frame's file methods. A build will surface any that remain.

A test should start a transfer while an action is still enabled, trigger it, and assert that its handler does not run and the document is untouched. It should cover a command that previously had no guard of its own, such as kExportChannels. It should also confirm that commands the table allows during a transfer, for example kExit or a view toggle, still run. And it should confirm that after the transfer ends, the same trigger reaches the handler again.